The desktop program still includes the startup header from the old "app" area and calls RunStartup through the old namespace. The startup step has moved into the program layer, so this entry point no longer builds. It needs to follow that move so the desktop program compiles and starts as before.

DesktopProgram::Start builds the prompts, file dialogs and system port catalog, runs the startup step on the program state, and then creates the radio link commands and the splash. Today it includes "app/startup.h" and calls app::RunStartup. The project is being split into layers. Shared state and prompts go into base, codeplug types into codeplug, and the aggregate ProgramState plus startup into program. So that header and namespace are going away. The fix is to include "program/startup.h" and call program::RunStartup with the same arguments, in the same order. The command-line entry point makes the same switch. I keep the call where it is, before the radio link commands and splash are built, so the order of startup does not change.

While I'm here I sort the include block alphabetically. The link and program headers now sit ahead of the ui ones, matching how the other files order theirs. I don't expect any behaviour change. The check is that the desktop target builds and links against the moved startup step. After that, a startup run should still prompt and enumerate ports as before.